The offline convert command takes only one job file per run, so converting a batch means starting the program again for every job. I want it to accept several job files before the output folder and convert them all in one go, with each job's console files kept apart. One bad job should not stop the rest.

Today parse insists on exactly two paths for both commands and keeps them as a single input and an output. convert copies that one job into the scratch preset folder, sends it, and copies whatever lands in the press folder straight into OUTFOLDER. To allow many jobs I keep the last path as the output folder and collect everything before it as inputs. readback must still take exactly two paths, and the usage text and the error message should say what each command needs. The header comment documents the new form. Each job becomes the only job of its own run. Its files go into a sub-folder named after the job file, so "a.xml" goes to "a". A failure is recorded as status 1 and the remaining jobs still run.

I reuse one scratch installation instead of building one per job. That means the plain files in the preset and press folders must be cleared before each job. Otherwise the press folder would still hold the previous job's output and it would be mistaken for the next console file. Tests should cover: two jobs ending up in two sub-folders; a middle job that fails while the others still write their files and the status is 1; readback still rejecting three paths; and a second job never picking up the first job's press output.